The command-line chain options build a filter chain only from hand-written --pane and --select arguments. There is no way to take a link from the generated report, which is a javascript:openView(...) href, and get the same chain the report view builds when that link is clicked. Reproducing what a report link shows from the command line therefore means rebuilding the panes and selections by hand, and that is error-prone. Commands that accept the chain options should accept such a link in place of the panes and rebuild that chain, including its period and pane states.

Right now ChainOptions::spec parses --period into firstDay/lastDay and then turns each --pane (with its --select texts) into a PaneSpec, capped at filters::kMaxPanes. runChain picks the period, adds the panes, and for each pane either selects the top row or matches the --select texts. A report link carries more than that. It has the pane classes, a saved state per pane (flag characters, texts, row numbers, key references), an optional saved period state, and a graph state. None of this can be expressed with --select. So the right approach is not to translate the link into --pane/--select text. Instead, ChainSpec gains an optional periodState and each PaneSpec an optional state that runChain restores directly, in place of compute-and-select.

I'll add a --link option. In spec, once the period is handled, it branches to a separate linkSpec. That helper reuses the report module's parsing (linkArguments, parseOpenView), so the CLI follows the same reading of the href as the report view. It rejects several cases, each with its own message: a link combined with --pane, a href that isn't openView(...), a referer-view link, and any action other than Chain. For each group, the kind comes from kindOfClass(className()). I should check whether that can return nothing for a class name the parser accepts, and whether the link's group count respects kMaxPanes, because the cap check is skipped on this path. If the link doesn't keep the period, its period state is restored after the --period/default selection. The graph state goes into a mutable m_linkGraph so graph commands can read it later.

Existing aggregate initializers of ChainSpec need the extra member, as in the test helper. Tests should cover each error message, the rejection of --link together with --pane, and that a Chain link restores the pane states and the period state. Key references only hold for the same log with the same rules, so test links must come from the test log.